The command-line import and export are fragile. Two imports into one project at the same time can each read the old file and lose the other's songs. Files saved as UTF-16 or UTF-32 with a byte-order mark are decoded wrongly. Empty files become empty songs. An import that adds nothing still rewrites the project. Pointing either command at a FIFO hangs it. Saving writes through a link of the project's name. Export silently overwrites files already in the target folder. Both commands should refuse or skip cleanly, with a clear message, and export should overwrite only when the user explicitly asks.

Today cmd_import stats the book and reads it with ReadWholeFile. It appends whatever ImportSongText makes of each argument, with the bytes decoded by DecodeText, and then always calls SaveProject through a PathText conversion. Nothing stops a second import from running between that read and the save, so one run's songs are lost. DecodeText only knows UTF-8 or Windows-1252, so a UTF-16 file turns into garbage. An empty or whitespace-only file still goes through ImportSongText. ReadWholeFile opens whatever the path names, so a FIFO blocks it. cmd_export checks that it got exactly two arguments, does a mkdir, and calls WriteWholeFile for each song. That replaces any same-named file without a word and writes through links.

For the lost-update race I lock the project's folder with FolderLock for the whole run. The lock is taken before the book is read and kept until after the save. Locking only around the save would not help, because the read would still be stale. FolderOf gives the folder: "." when there is no slash, "/" for a path directly under the root. If the lock is busy I print its own message. Any other failure gets a "could not save … cannot be locked" message, and the command returns 1 before touching anything.

Reads in both commands switch to ReadRegularFile. It refuses folders and FIFOs immediately instead of blocking, and the existence check becomes lstat, so a dangling link still counts as present and leads to a read error rather than being taken for a fresh project. Decoding moves to DecodeFileText, which honours UTF-8, UTF-16 and UTF-32 marks. Without a mark it still falls back to DecodeText. I release the byte buffer as soon as the text is decoded, since a large UTF-32 file doubles its memory otherwise. IsBlankText skips files holding only whitespace, BOM characters or no-break spaces, with a "skipped" note on stderr instead of an error. I also give stderr a 64 KiB fully buffered block: one import can produce thousands of per-line notes, and writing them one line at a time is wasteful.

Saving no longer goes through SaveProject. When added is zero I leave the file alone, so an import of only blank files never creates or empties a project. Otherwise I call CheckSavable first, then ReplaceFile with ProjectBytes and Links::Replace. The new file is renamed into place, and a link of the project's name gets replaced rather than followed. The error message says the earlier file is unchanged, which is true for a rename-based write. That also lets PathText go.

For export I parse arguments myself so that "--force" can sit anywhere. Any other dash argument is a usage error, and exactly two positionals are required. I compute every output path up front with SongFileNames, so the collision check sees the same names the writes will use. If the target exists but is not a folder, I report ENOTDIR against the first path. If it is a folder, I lstat each path and list the taken names; without --force I write nothing and say so. Each file then goes through ReplaceFile with Links::Replace. Other callers of SaveProject, and the GUI side, probably need a look to see whether they want the same link handling.

Tests should pin down several things. ReadRegularFile must refuse a folder and a FIFO at once, with their messages. DecodeFileText must handle each byte order, including surrogate pairs and invalid units becoming U+FFFD. A blank-only import must leave the project untouched. Export must refuse with the list of taken names, then succeed with --force. A link named like the project must be replaced, not written through.